Formatting is inconsistent across the sources. Some files put single-statement `if` bodies on the same line as the condition, and some place adjacent string literals and includes ad hoc. The code should follow one project-wide formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the fuzzer entry point, `LLVMFuzzerTestOneInput` runs `check_round_trip` for a plain parse of the input and for a parse against each of three fixed bases. It writes `if (const auto u = url::Url::parse(...)) check_round_trip(*u);` on one line. The other sources do the same with early returns, `continue`, `throw`, and short one-line function bodies. This is a style drift, not a bug. The formatter configuration probably disallows short ifs and short functions on a single line, so running the formatter produces these breaks.

I prefer running the formatter over the whole tree to hand-editing one file, so every file converges at once. The same pass also splits adjacent string literals in the test tables, reflows one table that was written one entry per line, and sorts the `<stdexcept>` include. The semantics must stay identical. I take the most care with split literals such as "\xC3\xBC" followed by "ber". They must stay separate tokens so the hex escape does not absorb the following "b". The existing tests and the fuzz target should behave exactly as before. A format check in CI would hold the style in place.